Plots that draw thousands of equal-size markers and many text labels spend too much time on per-item overhead in the Qt image canvas and its banded drawing. Each circle does a fresh mask lookup, each text reaches for full font metrics when only the line height is used, and every queued drawing item carries a whole image even though few are laid-over pictures. I want these paths to be cheaper while the pictures stay pixel-for-pixel the same, including for laid-over layers and after a drawing is cleared.

Right now `circleMask` hashes into `circleMasks_` on every call, even though a plot almost always draws all its circles at one diameter. I plan to keep a pointer to the mask last returned and reuse it when it matches. Its stored `size` should be `diameter + 3`, which I need to confirm in `CircleMask::ofDiameter`. Because that mapping is one-to-one, the size check identifies the diameter. The pointer stays valid because `unordered_map` nodes do not move on rehash. If anything ever clears or erases from `circleMasks_`, `lastMask_` would have to be reset too, so that still needs a look.

Text uses `metrics()` only for `height()`, yet each `LaidOutFont` keeps an optional `QFontMetricsF`. I'll cache a plain `std::optional<double>` per font, measured against `image_` so resolution still counts, and drop the `QFontMetricsF` include from the header. The line height stays per font, so switching fonts still gives the right value.

In `BandedDrawing`, every `Item` carries a `QImage over` member, even circles and texts, which makes each item heavier to build and destroy. I'd rather keep the laid-over pictures in a separate `layers_` vector and have items hold an index, with `Band::draw` taking the layers. Indices must restart after each draw or clear, so `clear()` has to empty both vectors, and `drawInto` should call `clear()`.

Tests should check that output is unchanged when circle diameters alternate, and when several laid-over pictures are mixed with circles and text. They should also cover a second layer after a clear, to pin down that indexing starts from zero again.